The engine no longer runs jobs through one blocking call that drives a transfer callback for each file. Runs are now stepped through a transport, so the benchmark's timed run of one upload job over a single session is written against an interface that is going away. The benchmark should keep timing the same work (a whole job over one session, first failure reported) against the new run model.

Right now RunOurs in the WAN benchmark builds its own JobRunSeams. readJob hands back the given job. transfer calls Send on one TransferSession with the job's fields, a progress callback that always returns true, and the trust store. listFiles is ListPatternFiles. appendLog keeps the first result that is not "Ok.\r\n" as "path: text". The whole thing is driven by RunJob. The secure benchmark has the same block word for word, and both now depend on the old blocking RunJob and the old transfer seam. The engine is moving to a JobRun that is driven step by step through a RunTransport, and the ScheduleRunner already uses that. Rather than rewriting the two copies in parallel, I'm moving the shared logic into a single test-support helper, RunOverOneSession(job, trust), built on RunToEnd. It returns the first failure text, or an empty string, and both benchmarks include tests/support/RunToEnd.h in place of engine/JobRun.h.

The helper still needs to check a few things. It must keep a single session per run, because the bench exists to measure session reuse. It must leave the progress callback cheap, keep the first-failure-only rule, and keep the empty-string-means-success contract, since the secure bench throws on a non-empty result. The timing window around the call stays unchanged. To check all this, run both benches against the local servers and confirm the file counts and failure behaviour come out the same as before.